Failure messages from taking a configuration lock always end in "; nothing was written". That is true for the CLI writer, but not for a session activating a configuration in a window, where that suffix is misleading. Each caller should word the outcome for its own situation. The CLI should keep saying that nothing was written. A window that finds the configuration held by another should say it can be opened once it is closed there.

Today `ConfigurationLock::take` ends all three of its failure messages with "; nothing was written". Those are the lock file that cannot be created, the lock file that cannot be locked, and the configuration held by another window or process. The lock only reports why it could not be taken. Whether anything was written is the caller's business. `lock_configuration` in the CLI aborts a write, so the phrase fits there. `Session::activate` passes the held failure straight through, and there the phrase does not fit. So I drop the suffix from all three messages and leave the `Refusal` values and the rest of the wording as they are. I'd rather have callers append their own wording than add a parameter for it. The CLI writes the message plus "; nothing was written". `Session::activate` wraps the held case as "; it can be opened here once it is closed there".

For tests, the lock fixture should stop expecting "nothing was written". The CLI two-writers test should pin "; nothing was written\n" on stderr. The cannot-be-created test now uses a missing folder instead of stripping write permission, so it needs no superuser skip. It should pin "cannot be created (No such file or directory)" along with `Refusal::unavailable`. Any other caller of `take` that shows the message still needs a look.